Uploads with verification hash the whole local file before any bytes are sent, so big files sit idle in a verifying state before the transfer starts. Larger files should be hashed while they upload, and the first part of the upload shouldn't wait on the hash. One guarantee must not weaken: if a file grows after its send has begun, it is never reported as sent, let alone verified. A steady file sent beside it must still succeed and be verified, and the digest it reports must be the real hash of its bytes. The SFTP live test must prove this for both small and large files.

Right now the SFTP live test writes two 200,000-byte files and uploads them together with verification on. When the progress callback first reports the growing file as transferring with a digest attached, it appends 50,000 bytes to that file. It then expects the steady file to succeed and be verified, and the grown one to fail. That trigger only works because the engine currently hashes first and then sends its first transferring update with the digest in it.

The engine is gaining a second path. When verification is on and the file is larger than digestChunkSize, hashing runs on a separate task while the provider uploads. The transferring updates on that path carry no digest, because the digest doesn't exist yet. The old trigger would never fire for a large file, and ASSERT_TRUE(appended) would fail. So the condition becomes "transferring and either a digest is present or some bytes are done". That point means the file is open and its send has begun on either path. In the small path the digest arrives with the first transferring update. In the large path the first progress callback with done above zero does the job.

I'll run the same scenario twice in a loop, once at 200,000 bytes and once at 3 << 20. I expect 3 MiB to be above digestChunkSize and 200,000 to be at or below it, but both should be confirmed against the engine's constant, or one path goes untested. SCOPED_TRACE(size) tells me which pass failed. Rather than hard-coding the expected size in the job spec, the jobFor lambda takes fs::file_size(source), so it follows whatever the loop wrote. The paths are fixed up front, and local.write rewrites the files each pass. That probably overwrites rather than appends, which is worth checking. It also means the grown file from the first pass is reset. The remote steady.bin is overwritten by the second pass, and it is compared against the local copy inside the loop.

Hashing now runs alongside the send, so I also want to pin that the steady result's sha256Hex equals VornChecksum::sha256(steady). A digest taken from a half-read file, or from the wrong job, would otherwise pass silently as long as isVerified was set.

On edge cases: for the large file the append may land after the provider has read past that point, or even after the whole send finishes. The engine still checks vornUnchangedSinceOpened after the upload and refuses the job, so the grown file should fail either way. The hash task reads the same open descriptor, so the digest can disagree with what was sent, and that refusal has to cover it. I also need to look at whether the SFTP provider overrides the new hashing-upload entry point. If it doesn't, the base falls back by calling the digest function straight away, which blocks until hashing completes. That is correct but not concurrent, and the test passes either way.

The S3/R2 test gets a two-size loop, at 300,000 and 3 << 20 bytes, and the same trigger, since a signed PUT waits for the digest. The engine, the base provider and the provider header gain the hashing-upload path, which they need anyway.